The list tabs (API keys, products, licenses) and the overview greeting each repeat the same logic. Each decides what to show before the first load arrives, and each swaps in a stale-data caution for the heading's explanation. Because the copies can drift apart, these tabs should share a single behaviour, and what users see should stay the same.

Today KeysPage::view has no data, so it checks fresh_.NeverLoaded() and either returns loadFailed or a muted "Loading API keys…" line. Once data exists, it asks staleNote for a caution. If that comes back empty, it falls back to a muted explanation and joins it to the title with two spaces. Products, Licenses::listView and Overview::greetingLine carry near-identical copies, and the latter two only append the note when there is one. I'll put both patterns into shared helpers. beforeData takes the freshness, the loading text and the width. withFreshness takes the heading line, the freshness, now, and an optional explanation. With those in place, staleNote can move into the anonymous namespace.

An alternative is to keep staleNote public and let callers pick the fallback. I reject it because that leaves the branching repeated in every caller. The default empty `otherwise` covers the callers that have no explanation. Tests should pin down three cases: a stale state gives the caution after two spaces, a fresh state gives the muted explanation, and a fresh state with no explanation leaves the line unchanged. They should also check that beforeData gives loadFailed only when NeverLoaded is true.